Reading and writing files has two weak spots. Reading a file the tool loads on its own account, such as a solution or a cache, goes through a plain open. If that path is a FIFO, the run hangs waiting for a writer. If it is a device, the read may never end. Several writers (XML save, header generation, xmlcp, file copy, two-part writes) truncate the target and write in place, so a concurrent reader or a crash can leave half a file. An interrupted copy can even look current. Reads should accept only bounded regular files, and every write should appear all at once or not at all.

Today `readAll` calls the shared `open` with ReadOnly and then `file.readAll()`. `open` refuses directories but nothing else. A FIFO blocks in `open()` until a writer shows up, and a character device can be read forever. `loadProjectFile` has the same problem: it checks `info.isDir` and then uses `open`. On the write side, only `replace` already does the right thing. It creates a temporary with `mkostemp`, applies `fchmod` with the umask, and renames over the target. It ignores the `fchmod` result, though. It also only accepts a whole buffer, which explains why `copyFile`, `writeWhole` and `mkhdr` each truncate the target and stream into it.

For reading, I add an `openRegular`. It opens with O_NONBLOCK so a FIFO cannot stall it, uses `fstat` to require S_ISREG, clears O_NONBLOCK again, and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the fd itself. `readAll` gets a limit, defaulting to 256 MiB. Checking `file.size()` up front is not enough, because the file can grow while I read it. So I read in blocks of at most 1 MiB, each capped at `limit + 1 - data.size()`, and give up once the data exceeds the limit. A file of exactly the limit still passes. `loadProjectFile` switches to `openRegular` and no longer needs the separate directory check.

For writing, extending `replace` to take pieces would not cover `copyFile`, which streams blocks from a descriptor and must carry the source's mode and times. So I turn the temporary-and-rename logic into a small non-copyable class. The constructor creates the temporary, `write` appends and latches the first failure, and `commit` applies mode and times and then renames. The destructor unlinks an uncommitted temporary, so every early return cleans up. In `commit` the order matters: `fchmod` first, then `futimens` last, since writing would bump the times. The close result is checked because a deferred write error can show up there. A negative mode means 0666 minus the umask, and an explicit mode is masked to 07777. `replace` becomes a two-line wrapper.

One edge case is the temporary's name. Appending ".XXXXXX" to a name already near NAME_MAX would make `mkostemp` fail. When the base name is too long, I use a short hidden ".replace.XXXXXX" in the same directory so the rename stays in the same filesystem. When there is no slash, the length test uses the whole target and the fallback prefix is empty. An empty path leaves the fd at -1, so `isOpen` is false and every call fails.

The callers follow from this. `writeWhole` writes its two parts into one replacement. `copyFile` opens the source with O_CLOEXEC, streams into a replacement, and commits with the source bits minus the umask plus its atime and mtime. The old local `writeAll` helper and the trailing `utimensat`/`chmod` go away. `mkhdr` renders into a QByteArray and writes that, and `xmlcp` and `XMLDocument::save` call `replace`. Any other callers of the old `readAll` signature still compile thanks to the default, but they probably need a look to confirm that regular-only reading suits them.

Tests should show the following:
- `readAll` and `openRegular` return false promptly on a FIFO with no writer.
- `readAll` accepts a file of exactly the limit and rejects one a byte larger.
- A replacement destroyed without commit leaves the target untouched and no temporary behind.
- A target name at NAME_MAX can still be replaced.
- `copyFile` reproduces the source's mode and modification time.
- A failed copy leaves any previous destination intact.